The vehicle physics code keeps several private copies of the same definitions: the activation-state "awake" check, the part flags and part second flags, and the cube bale model name. Because the copies can drift apart, they should each live in one shared place that every vehicle source file uses.

Right now two source files each carry an identical anonymous-namespace Awake that treats a body as live unless its activation state is ISLAND_SLEEPING or DISABLE_SIMULATION. One is used in Physics::Update and the other in SyncTruckObjects. The part flag constants kFlags3Part (0x2000) and kPartFlags2 (0x110000) are defined separately in the truck builder and in the driver/attachment code. kCubeBaleModel is local to the truck builder. If any of these copies changes in one place and not the others, wheels and drivers would end up with different flags, or sleeping bodies would be handled differently from one file to the next.

I am putting a single inline BodyAwake next to MachineDynamicsWorld in the physics header. I am also adding static constexpr members to Physics: kFlags3Part, kPartFlags2, kCubeBaleModel, the "bela" bale socket name, and a kTouchMargin of 0.1 for GetTouchPoint. The local copies then go away, and their call sites use Physics::kFlags3Part and the other members. I am making the constants class members so their names stay scoped and cannot collide with file-local ones. Behaviour should not change. A test should check that woken and sleeping bodies are still synced as before and that parts still get the same flag values.